The helper that fills one line of a sensor card (caption plus value, lines 1 to 4) is a four-way switch that repeats the same two setter calls for each line. Adding or changing a line means editing parallel branches that can drift apart. I want the line-to-setter mapping written once, in a single place, with the same behaviour: numbers outside 1–4 still do nothing. It must also work correctly in the GCC 12 bounds-sanitizer build.

Today setLine switches on the line number. Each case calls the matching setXlineNLabel with the caption wrapped in a std::string, then the matching setXlineNValue with the moved value. There is no default branch, so any other number silently does nothing. I'll replace the branches with a constexpr table of four rows. Each row holds the caption setter and the value setter as member pointers of type void (SensorDataCell::*)(SensorDataCell::Text). The function first rejects a line below 1 or above the table's size, so the ignore-out-of-range behaviour stays. Then it indexes the row at line − 1 and calls both setters on the card, caption first and value second, as before. std::size needs <iterator>. I'll also check that all eight setters really have that exact signature; otherwise the table won't compile.

One trap shapes the final form. With GCC 12 and -fsanitize=bounds, a call made through a member pointer read straight out of an indexed array can go to the wrong function. That is how captions once landed on the wrong line in the sanitizer build. So I'll bind a const reference to the row first, call through that, and leave a comment saying why, so nobody folds it back into the direct expression. A test should fill lines 1 to 4 with distinct captions and values and check that each appears on its own line, ideally in the sanitizer configuration too. It should also check that lines 0 and 5 leave the card unchanged.